When a glide step rounds away and a voice would stay stuck, the vectorized path leaves every lane of the vector to a slow out-of-line scalar loop. That nudge should happen inside the vector and give exactly std::nextafter's bits, including around zero, signed zeros and subnormals. The tests should cover those cases.

Today `step` computes `now + (target - now) * coefs`. If any lane has `next == now` while `now != target`, it calls `nudgedStep` for the whole vector. That function stores the vector, runs `glideTowards` lane by lane, and reloads it. Because of this, `step` has to carry the scalar `coef` as well. I want to compute std::nextafter(now, target) on the integer bits instead and select it only for the stuck lanes. The branch on `any` stays, because taking the nudge on every step would lengthen the chain of steps.

The bit rules have hard cases. From either zero, the result is the smallest subnormal with target's sign. Below zero the bits read as negative integers, so "down" also covers x below zero with y at or above zero. Stepping up from -tiniest lands on -0, and its left delay must stay -0, as std::max gives it. The test should pin four cases: 0 toward +tiniest, -0 toward -tiniest, -tiniest toward +tiniest, and a value just below -100 toward -100.